The sell dialog only lets the player pick a quantity. It never shows what the commodity fetches at the exchange they are standing in, or whether selling that quantity makes a profit or a loss. The player has to guess. The dialog should show the price and the gain or loss of the chosen amount, and keep that figure current as the quantity changes.

Today `SellDialog::prepare` takes only the commodity and the player's stock, so the dialog has no way of knowing the market it sells into. I am giving `prepare` a third parameter for the exchange, defaulting to nullptr so existing callers still compile, and MainWindow's sell button will pass `exchanges[currentExchange]`. I copy the exchange's prices into a fixed array sized by a class constant of ten when the dialog is prepared. I do not keep the pointer, because the dialog already works on its own copy of the stock. With no exchange, every entry is -1, which tells the dialog there is no price to show.

A new `showDeal` mirrors the one BuyDialog is getting. It needs to run from `applySaleLimit` and whenever the spin box value changes, and it needs a label in the form. Edge cases are an out-of-range commodity, a zero holding, and the missing exchange. A test should check that the shown price and profit follow the spin box, and that nothing is claimed when no exchange was given.